The UI tests each guard their waits with a hand-rolled deadline. One uses a QElapsedTimer checked against 120000 ms, another counts timer ticks up to 6000. Each has its own "waited 120 s" message typed in by hand. I want one shared wait bound that every test uses, so the limit is set in a single place and the failure messages always report the real figure.

In the busy-logger search test, the simulated user's QTimer callback reads a QElapsedTimer started before the timer. When more than 120000 ms have passed, it reports "waited 120 s for" plus whatever it is waiting on, closes the open boxes and cancels the main dialog. The refusal-box test reaches the same 120 s another way, by counting ticks past 6000, which only works out to 120 s at a fixed interval. Both hard-code the number in the message as well. If the bound changes in one place, or the timer interval changes, the message silently becomes wrong. I will add a small support header, tests/support/WaitFor.h, with a Deadline type that starts on construction and answers Passed(), plus a kWaitBound duration. Both tests will construct a const Deadline where they used to start the timer or zero the counter, and check Passed() in the callback.

Sharing a type is better than copying QElapsedTimer into each test, because the bound itself needs to live in one place. The messages will then build their seconds figure from kWaitBound.count() / 1000. That assumes kWaitBound is in milliseconds, so the header has to keep that unit. The cleanup on timeout stays as it is. Other UI tests with their own 120 s loops probably need the same treatment, and I still need to look for them. No test of the helper itself is needed. What matters is that a broken run still fails with a message naming what it waited for.